When OK in the album or best-book dialog cannot save every text, for example on a full disk, the dialog stays open but the keyboard stays wherever it was. The user has to hunt for which text did not reach disk. Focus should go to the first unsaved text in window order. That is the title entry when "head.txt" does not hold the title and head comment shown, otherwise the last-comment view when "last.txt" does not. Leftover temporary files from writers that died should also be cleared once before writing, so their room is free for every file.

Today `written_texts_t::save` takes the album or book location and passes it separately to `savecommenthead` and `savecommentlast`. Each of those works out the "txt" directory from the path. Which text was last written is tracked privately: `m_head` holds an optional title/head pair and `m_last` the last comment. Nothing outside can ask whether what is on screen matches what is on disk. After a partial failure a caller therefore cannot tell the user where the gap is. Dead writers' temporary files may also still occupy space when the first file is written.

I will make the save routines take a txtdir that `prepare_txt_dir` has already made ready. The caller prepares it once, before anything is written there, so it is not done per file and does not happen between two writes. `save_comment_texts` will call it itself. `comment_rows_t::save` will take the txtdir from its dialog, read the rows through `read`, and go straight to `written.save`. That way `GoodAlbumDialog` and `BestBookDialog` prepare the directory once per OK. Whether the photo comments written by `save_all_comment` should share that single preparation still needs a look.

For the focus, I will expose `holds_head` and `holds_last` on `written_texts_t`. `save` itself will use them, so "saved" means exactly one thing. I will add `unsaved_text`, which returns the title entry, then the last view, then nullptr. The dialogs' template will first check for an empty title, which means the title was refused and nothing was saved. It then checks the photo rows, and falls back to the comment rows. The callback `save_before_answer` receives will probably need to accept this focus function.

Tests should pin down the following:
- A failed head write sends focus to the title entry, even when last also failed.
- A saved head with a failed last write lands on the last view.
- Both held returns nullptr.
- Editing a text after a successful save counts as unsaved again.